When saving pane snapshots, a picture's file can be fully written and in place, and then the save still fails because the folder holding it cannot be synced to disk. Today that file stays behind, while other failures clean up everything written so far. A failed save should leave nothing behind, whatever step fails, and the user should be told why, e.g. "Input/output error".

PaneSnapshot::write writes each pane's PNG through writePng. It adds the path to written.paths only when writePng reports success, and on failure the files in written.paths are probably what gets removed. That fits a failure partway through the data, which presumably leaves nothing in place. But the last step of a write is syncing the folder after the file is in place. If that sync fails, writePng returns false while the file already exists, so the path is never recorded and the file is left over. My fix is to check with QFileInfo::exists whether the path existed before the write. If the write fails and the file was not there beforehand, any file at that path now is ours, so it goes into written.paths with the others. A file that was already there before a failed write is not added. I still need to check what writePng does with such a file on failure.

For the test, the injected FileWriteCalls needs an fsync that can be made to fail with EIO on demand. I'm assuming the folder sync goes through calls.fsync, which still needs checking. I add a new row, "folder sync", to the table of things that cannot be written, expecting "Input/output error". I switch the failure on just before pane 2's frame arrives and off once finished fires. The existing checks, that written() is empty and the reason is reported, then cover this case too.